Several sources, including this benchmark file, do not match what the project's code formatter produces at its configured column limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output, with no change in behaviour.

In this benchmark file, `SqrtOfDouble` and `Atan2fOf` are each written as a single-line body. Both lines run past the column limit the formatter enforces, which is probably 100 judging by how the other files wrap. The formatter wants those bodies split onto their own lines. Short neighbours like `IntegerSqrtOf`, `AngleOf` and `HeightAt` fit and stay one-liners. Renaming the functions or adding local variables to shorten the lines would be hand-tuning that the next formatter run could undo. So I take the formatter's output exactly as it is, and the comment about libstdc++ lacking `std::atan2f` stays put.

The same pass touches other files in both directions. It wraps over-long expressions in terrain code and tests, joins `BM_BoxFilter3x3Wrapping` back onto one line, and re-breaks some calls in the sequence benchmarks. I apply that whole pass together so the tree is consistent. Nothing semantic changes, so there is no new test. The thing to pin down is that a formatter check over these files reports no differences, and that the benchmarks and tests build and behave as before.